Game pages are written on a page thread while the next game is read, but the writers change the process's working folder into vexo_games and back. That folder is shared with the main run, so its files can open in the wrong place. Pages and lists should be written without changing folders, and error messages should still name files as they do today.

Right now outfile::open and open_append take a single name. They use it both for fopen and in the "Couldn't open %s" message. The page code chdirs into vexo_games through enter_games_folder, opens "game_N.htm" or "gamesN.htm", and later calls leave_subfolder to go back. The data file is opened as "../vexodata.txt" from inside the subfolder. The working folder belongs to the whole process, so while the page worker sits in vexo_games, any relative open on the main run lands there. I don't want to add a lock around every open. Instead I'll stop changing folders at all. I'll open "vexo_games/<name>" and "vexodata.txt" from the results folder, and pass an optional display name so the messages stay "game_N.htm" and "../vexodata.txt".

In outfile, both open calls will funnel into one open_mode, with shown defaulting to the path. Because outfile already collects blocks in its own buffer, I'll make the stream unbuffered so stdio doesn't copy them a second time. The "must never land elsewhere" check becomes make_dir followed by an is_directory test. That probably needs to exist on the platform side, which I still need to look at. leave_subfolder and enter_games_folder go away, and in_subfolder gets reset directly. A test should check that pages land under vexo_games and that the working folder never changes while pages are being written. It should also check that a failed open still names the shown file and that appended data ends up in the results folder.